Sources that use `define macros heavily preprocess slowly. Every macro use pays for work it rarely needs. The name is copied. A frame is allocated for it. Each finished expansion looks through the whole input stack to see whether any macro is still open. Every body, even a plain constant, is rebuilt one character at a time. Macro use should be much cheaper, with exactly the same expansions and the same warnings and errors. The expansion limit must still count per top-level macro use, so long files of ordinary macros never trip it.

Right now ExpandMacro makes a std::string of the name up front. It uses that string for the messages and stores it in the frame, even though most uses hit a known macro and never report anything. Instead, the frame can keep the name as a string_view into the input below, the same text that frame.use already points into. The errors can take the name from the macro itself through NameText(). Only the unknown-macro warning still builds a string, and that path is already rare. When a frame is popped, m_expansions resets only after a scan of every frame on the stack for a MACRO kind. I will keep a counter of open macro frames instead. It goes up right after the expansion's frame is pushed and down in PopFrame, and the reset happens when it reaches zero. Popped frames go to a spare list for reuse, so Frame needs a Reset that clears every field.

Substitute is the hot loop. When there are no arguments and the body has no backquote, nothing in it can change, so the body itself is the expansion and can be returned at once. A body with a backquote still needs the full pass because of pasting, quoting and nested uses. Formals with defaults probably arrive as bound args, so args being empty should mean there is nothing to substitute, but that needs a look. Otherwise, I append runs of plain text up to the next backquote, quote or identifier-start character in one piece. I still need to confirm that the earlier branches key only on those characters, so that the output is the same as before.

Tests should pin the output: a nested macro used twice in one line, and formal names inside strings and next to operators. They should also show that the expansion limit applies per use. Three uses of a macro that needs three expansions each stay under a limit of 3, and a single use that needs four expansions still reports VERI-1244 once.